The main window's status-text accessor takes a bare integer panel index, so tests write opaque calls like statusText(4) or statusText(1). A wrong number compiles silently. Panel lookups should be typed and self-describing, so tests state which panel they check and misuse fails at compile time.

Today TKorvelMain::statusText takes an int and casts it to StatusPanel before asking statusBar_->text for that panel. Callers therefore pass magic numbers: this test file reads panel 4 for the image size and panel 1 for the path, and another test reads panel 0 for the file count. Nothing ties those numbers to the enum. An index outside the enum is still accepted and becomes an arbitrary StatusPanel value. I could add named int constants, but the enum already exists and the status bar already takes it. Making the accessor take StatusPanel directly removes the cast and makes the compiler reject raw integers.

The declaration in the header and the definition both change. Every caller has to switch to the enumerators, here ImageSize and Path and elsewhere FileCount. Other call sites probably exist and still need a search. The enumerator names have to match the panels the old indices meant, so that the same strings are compared as before. While in the header I'll also move the "read-only views" comment so it sits above the accessors it describes rather than above the enums. The existing comparisons stay as they are and pin the behaviour down once they compile against the typed signature.